Copying one loop's data onto another reports its outcome in its own way: a result with a separate message and error string, which callers must check by testing the error for emptiness. Failures carry only the user-facing sentence, with no system reason. Loop copy should report success and failure the same way other save paths in the project are moving to. A success should carry the completion message, and a failure should carry both the user text and the underlying reason. When the device file cannot be written, no name file should appear for the target loop.

Today CopyLoop returns a CopyResult with a message and an error string. The command-line CopyLoopCommand decides failure by checking whether result.error is empty, and prints either that text or result.message. The test reads the same fields. Nothing forces a caller to look at the error, and the error holds only the sentence meant for the user, such as "无法写入文件“devc6.dat”。". Why the write failed is lost. WriteLogicRule, WriteDemoProject, the device session saves and SaveLogicRule are being moved to the shared base::Result type, which carries userText, reason and Full(). Loop copy should follow them rather than keep its own struct.

I'll make CopyLoop return base::Result<std::string>. On success the value is the completion text, for example "0到5复制完毕". On failure the error carries the same user sentence plus the OS reason. CopyLoopCommand then prints copied.error().Full() on failure and *copied on success. I'm choosing the result type over keeping CopyResult with an added reason field. A separate struct would keep the empty-string convention and leave each module with its own shape.

The edge cases stay as they are. A copy onto itself still succeeds. A copy from a loop without files clears the target. A longer target name file keeps its tail. The failure case needs attention: when devc6.dat is blocked by a directory, the copy should stop before writing ch6.dat. So the device file must be written first, and the copy must return on its failure. The test should pin down the success strings and the exact userText on failure, and assert that ch6.dat does not exist afterwards.